When a program is run after extraction and the stub waits for it and then deletes the extracted files, any file that cannot be deleted is ignored without a word. That happens when the program still holds it open, made it read-only, or put a folder in its place. If the program ended with 0, the stub also ends with 0, so the caller believes the cleanup worked. The wanted outcome: the stub shows a message naming the files still there, as it already does for extraction failures, and ends with 1 instead of 0. A non-zero code from the program itself, such as 3010, must still be the stub's code.

Today `HandleEntry` in the deletion pass calls `DeleteFileAt` and throws away the result. `ExtractArchive` also never lets a `DeletePass` touch `ExitCode`. With `RunEnded`, the stub ends with `RunExitCode` alone. A failed deletion therefore leaves no trace in the message or in the code. I want the deletion pass to record a failure the same way the extraction pass does. The file should count only if it still exists afterwards (`FileAttributes(path) != NoAttributes`). A file that is already gone, or was never written by this run, should not be named. Folders still stay, and links are still not followed.

After the pass, `ShowFailureSummary` can be reused with deletion wording: "These files could not be deleted:" and a matching "more" message. The two new catalogue messages probably take two of the ids that are empty today. That is why, of the ids 65517 to 65519, the catalogue test checks only 65519 as empty from now on. The deletion pass then sets `ExitCode` when its result is not `ExitExtracted`.

The final code keeps the program's own non-zero code, because that value (a reboot request, an error) tells the caller more. Only when the program ended with 0 does `ExitCode` decide the result. I need to check that the mapping from the `RunEnded` state follows this rule. The fuzzer's invariant, that the deletion pass never changes the code, no longer holds. It should instead check that a whole extraction still leaves the code at 0.

The tests should pin three cases. Files left behind with a program code of 0 must give 1. Code 3010 must stay 3010 despite the leftovers. A clean run must give 0. The exit-code mapping should also cover `ExitNotExtracted` with `RunEnded` for codes 0 and 2. Finally, one end-to-end test should replace a written file with a folder while the program runs. It must expect the summary that names that file, `RunExitCode` 0, and `ExitNotExtracted`.